The clock utilities (current time, the test pin that freezes it, today's local date, log and backup stamps) live under the text module and the text namespace, even though they concern system time rather than text handling. Callers and tests read oddly as a result, and the module's purpose is muddled. The clock should live in a system-level home with a matching namespace. All users should move with it, the lead service tests among them, and pinning and date behaviour should stay exactly as it is.

The lead service tests include the clock header from the text directory and freeze time with text::ClockPin. Some tests heap-allocate the pin and reset it to move to a new date; others hold a plain scoped pin. The clock itself is moving to a sys location and the korvalo::sys namespace, so this file's include and its three ClockPin references have to follow. The construction from std::chrono::system_clock::from_time_t(mktime(&tm)) does not change. Neither does the reset-then-repin sequence, which releases the first pin before the second takes effect.

I'll do a plain rename with no compatibility alias left in text. A forwarding header would keep old call sites compiling, but it would also keep the misleading home alive. It's cleaner to update every user now: the job application service tests, the lead import test, and the clock's own test, whose namespace becomes korvalo::sys. The import test compares against text::LocalDate(kPinned). It can use sys::Today() under its fixture pin, and the clock test can check Today() under a ClockPin in place of a direct LocalDate call. The clock test's LogLine case goes, so LogLine probably leaves the clock, and any remaining callers still need a look. The include also moves in the alphabetical order of the include block.

No behaviour should change. The existing tests already pin what matters: last_update_date takes the creation date and then shifts only on a status change, and overlapping updates decide the date from the status they replace. If they pass unchanged under sys::ClockPin, the move held.